The lobby lets a host end a game just by sending a result, even when the joining player has not played any of that game. So a host sending results and rematch requests in a loop can start game after game on the joiner's side. A result should end a game only once the joiner has played some of it. Each result should still reach the joiner.

Today the lobby seems to treat any ID_GAME_RESULT from the host as marking the game over, and from then on it accepts the host's RematchMsg. Nothing ties that to the joining side having taken part. A host repeating result, then rematch, makes the lobby send ID_START_GAME to the joiner each time. I want the "game over" state to need two things: a result, and at least one game message from the joiner since the current game began, such as SelectedCardMsg or FinishedSelectingCardsMsg. Simply throttling rematches by time would be the wrong fix. It would still allow endless restarts with no real play, and it would hurt legitimate quick rematches. The result itself must still be forwarded to the joiner, because the game shows it whatever happens. Only the game-over state should depend on play.

The existing RematchOnlyFromTheHostAfterTheGameIsOver test sends its result before the joiner has done anything, so it needs a played move first. There the joiner sends FinishedSelectingCardsMsg, and I check that the host receives that one message. A new test should match, have the joiner play one SelectedCardMsg, then loop twenty results and rematches from the host. The joiner should end up with exactly one ID_START_GAME and all twenty ID_GAME_RESULT messages. The counter of played moves probably has to reset whenever a rematch starts a new game. I still need to check where that state is kept.